The meter simulator's `main` has grown into one long function. It declares eleven command-line options inline, validates each value with its own refusal, assembles the fault settings, builds the meter and endpoint, starts the pseudo-terminal server and runs the event loop. It is hard to read and hard to extend, and the parsing cannot be reasoned about apart from the serving. Split it into readable pieces so that each stage stands on its own. The command line, its defaults, its error messages and the tool's output and exit codes must stay exactly as they are today.

Today `main` does everything in sequence. It constructs each `QCommandLineOption` with three or four `QStringLiteral` arguments, registers them all with the parser and processes it. It then reads address, serial, password, turnaround, baud and the major.minor version through `ReadNumber`, returning `Refuse(...)` with messages like "bad --address" on the first failure. After that it parses repeated `--fault` values with `ParseFault` and handles `--fault-code`, `--fault-count`, `--random-faults` and `--seed`. Finally it builds the `MeterState`, `SimulatedMeter`, `MeterEndpoint` and `PtyServer`, prints the slave path, runs the event loop and reports the request count on stderr. Nothing is wrong with the behaviour. The problem is that one function mixes declaration, validation and runtime, and roughly a third of it is option boilerplate.

My plan is three steps. First, a small `Option` helper takes Latin-1 C strings plus an optional default, so each option becomes one line. An `Options` struct holds them as members and has an `addTo(parser)` that registers them in the same order as now, so `--help` output should not change. Second, a plain `SimSettings` struct holds the parsed values: the ints, the `Faults`, and `randomPercent` starting at -1 and `seed` at 1, the same initial values as the current locals. Third, a `Serve(const SimSettings&)` holds the runtime part unchanged.

For validation I considered having the reader functions call `Refuse` directly and return an int or bool. I prefer that they return `std::optional<QString>` carrying the complaint and leave it to `main` to call `Refuse`. That keeps them free of side effects, and the exit path stays in one place. I split them into `ReadMeterSettings` and `ReadFaultSettings` because those are the two natural groups and each fits on a screen. The order of checks must match the current code, so the first bad option reported is the same: address, serial, password, turnaround, baud, version, then fault, fault-code, fault-count, random-faults, seed. The ranges carry over as they are: 0..255, 0..131071, 0..65535, 0..100000, 0..1000000, 0..99 for each version part, 0..255 for the code, up to 1<<30 for the count, 0..100 for the percent, and up to 0x7fffffff for the seed.

There are edge cases to keep intact. `--fault-code` is only read when it is set, and it goes through a temporary int before being narrowed to `quint8`. `--fault-count` and `--random-faults` are only read when set, while `--seed` is always read because it has a default. The `--fault` refusal still appends the offending text. Inside `Serve`, `dice` and `monotonic` are locals whose references are captured by lambdas given to the endpoint and meter. These locals must outlive `QCoreApplication::exec()`, and they do, since all of them live in `Serve`'s frame until it returns. The `Refuse(error)` on a server start failure stays inside `Serve` and still yields its exit status. The two printf calls and the flush stay in the same order, so the path is still the first stdout line.

Beyond the new `<optional>` include, nothing else in the file has to change. `Refuse`, `ReadNumber`, `ParseFault` and the rest are reused as they are. `Options` is built const in `main` after `addHelpOption`, the same point where the options were declared before.

A test should pin down the observable contract. Defaults should yield address 0, version 10.3, serial 77881, password 1, turnaround 5 and baud 0. Each out-of-range value should produce its exact "bad --x" message and the `Refuse` exit status. `--fault` with an unknown name should report that name. When several options are bad, the earlier one in the order above should be the one reported. And with valid settings, the slave path should be printed first and the request count on stderr at exit.